Digital CD playback does not yet guarantee what the sink hears is exactly the disc. A resume from a pause with a different end, or the change to the next track, restarts the stream at the frame. A play asked for elsewhere when a range ends can cut off that range's last samples. A stalled read is not known to resume on the very next sample. I want the sound tests, run against the real sound server, to prove that pauses, stops, seeks, track changes, program jumps and underruns never lose, repeat or alter a sample, idle or under load.

Today TDigitalCdDrive::Play only goes on in the same stream when the stream is paused and the new end equals m_playTo. A player resumes with from set to the position and to set to the end of the current track. The last of five pauses resumes with no end at all. Both cases throw the stream away and start again at a frame boundary, so samples are repeated or dropped around the pause. Ended resets the stream outright, so the next track's play, asked for from OnPlayDone, opens a new device stream and leaves a gap. Stop ends the stream the same way. The reworked drive parks the stream at the end of a range and lets it go on via Continue. The stream player gives its end notice EndNoticeSamples early. Those need tests that can tell a lost sample from a kept one.

A tone image cannot do that, so I write the image with CounterSample, where every stereo sample is unique and never zero, and decode a recording with CounterIndex. ReadCounterRecording splits what parec captures into runs of consecutive disc samples, each with the silence before it. It also counts foreign samples, which must stay zero: any resampling, mixing or corruption shows up there. Stretches then joins runs that go on from the next sample whatever silence lies between. Each stretch records where its gaps fall. A pause or stop should split a run but not a stretch. A seek should start a new stretch at exactly FirstSampleOf the seek frame.

The main scenario drives a real TCDPlayer through a TStandardDriveProvider holding the image drive, so the calls are the ones the controller makes. PlayFromTrack and PlayOnFromThePosition reproduce those calls. The scenario runs five pauses, a seek to 4 s into track 1, and play-through into track 2 via OnPlayDone. Then it stops, plays on from the stop, seeks to 1 s into track 3, and plays to its end. I expect exactly three stretches. The last ends at FirstSampleOf(LeadOut - 1) - 1, because the last track's reported length is one frame short. Its position ends at LeadOut - 1. Position must stand still while paused and while stopped.

Timing is the hard part. Idle, I require exactly five gaps in the first stretch and one in the second, so no gap appears at the track change. Each gap must fall within Heard, two frames, of the position shown at that moment. With two busy shell loops, underruns may add silences. So I only require at least those gaps, and keep checking stretch boundaries and foreign samples. If the stretch count is wrong I continue rather than abort, so the busy run still reports.

A second test plays 150–250 and, once the end is told, 350–450 on the drive directly. Both ranges must sound whole: the parked stream has to play out before the new play starts. The drive now waits for that with WaitPlayedOut.

For underruns I wrap the cdio reader in TStallingReader, which sleeps 2 s once on the read covering frame 250. That outlasts the read-ahead over a 2 s range. The recording must stay one stretch from 0 to the range's end, with a gap no later than FirstSampleOf(250). The message handler must get exactly one message containing "ran out at 0:01". The handler is guarded by a mutex since it is called off the event thread. The test also needs RunEventsUntil with a timeout, so that waiting for positions or play-done counts cannot hang.